The local proxy can only forward to one fixed address and records every exchange, so it cannot act as a gateway for sharing a dev server. Options need to change while it runs: which port to forward to, whether traffic is inspected, whether the Host is rewritten for the dev server, and an optional password. Stopping should end live connections. Forwarding should follow a dev server that listens on either 127.0.0.1 or ::1. The app should also learn when the dev server rejects visitors through its host check, so the user can be told why sharing fails.

Today each ProxySession holds a reference to a ProxyOrigin, which carries a fixed endpoint, an onExchange callback and a nextId counter. Every request is captured: headers, bodies up to the cap, and timings. Every connection goes to that one endpoint. Nothing a session does can be changed while it runs, and nothing can reach a session from outside to end it. I plan to replace the origin reference with a shared_ptr to a gateway state that all sessions and ReplayClient share. It holds atomics for capture, rewriteHost and port, an optional password guard, ipv6First, a stopped flag, counters for requests and last request time, and a set of live sessions. The constructor inserts the session into that set and the destructor removes it, so stop can call close() on each one.

Each session reads the options once per request, when the request header arrives, and keeps them in members. An option change then never splits a single exchange. A connection kept alive from before a port change would still lead to the old server, so I remember the port each origin connection was made for and reconnect when it differs. Connecting tries the address family that last answered first, then the other one. The family that succeeds is written back to ipv6First, so the next connection starts with it. Only when both fail does the visitor get the 502, and the refusal is reported to the gateway state.

Once capture becomes optional, a hidden dependency breaks. canRetry uses requestBodySize == 0 to mean "no body went out", and that size is only counted while capturing. I replace it with a m_bodySent flag that onPiece sets for any request piece, whether or not capture is on. relayBody now takes a bool that says which direction it is relaying, and hands each piece to onPiece. onPiece feeds response bytes to the refusal scanner and appends to the capture only when capture is on. captureResponseHeader skips when capture is off. emitExchange skips when no exchange is open.

Admission comes before any rewriting. If a guard is present, the Authorization header is removed from the captured request headers whenever the guard requires a password, whatever the verdict. A denied request gets a local 401 or 429 with the guard's extra headers, which is why answerLocally gains a fields parameter. The Host rewrite applies to the request after admission, and to final responses only (status >= 200), never to 1xx. Stopping has to stay quiet. Aborted operations, or any error after stop, go to fail() rather than producing a 400 or 502 for a client who is being disconnected anyway.

To detect the host check, I start the scanner at each response header with the status, whether the target starts with "/_next/", and whether the body is encoded. reportAnswer runs when a response finishes or a tunnel starts. A refusal found by the scanner is recorded. Otherwise a recorded refusal is cleared only by a passing answer below 400, and if the recorded refusal is the Next kind, only by a passing request for a /_next/ target. A smaller improvement: when the response is already complete, or body bytes are already buffered, the header and the first body piece go out in one write.

ReplayClient and the server's accept loop must move to the shared state as well. Tests should cover these cases. Switching the port between two requests on one kept-alive connection reaches the new server. A retry after the origin closes a reused connection still happens with capture off. Requests are not recorded while capture is off. The password never appears in recorded headers. Falling back from IPv4 to IPv6 works. Stopping closes open sessions without sending them 502 pages. The refusal state is set by a host-check answer and cleared as described.